The blast input form wires its ten numeric fields to settings one by one in the constructor. Each field has its own bindWidget call and its own validator call with hard-coded ranges and decimals. Nothing records in one place which widget, label, setting and limits go together. Other code cannot look up a field by its setting or by its widget, and a mismatch, such as a typo or a changed range, goes unnoticed. We want one authoritative description of the bound fields that the form and callers can query. We also want a test to hold it to the actual widgets and labels.

Today the constructor of SKRConfigWidget calls settings.bindWidget once per field, naming each member directly, from pressureLoadEdit_ through strataCountSpinBox_. It then calls attachValidator per line edit with literal bottom, top and decimals. The spin boxes get their limits from the form's layout file. So the mapping between setting, widget, label and range is implicit and spread over the code. Nothing ties a label such as label_5 to its field. Code that wants, say, the field name for an error message has to duplicate this knowledge.

I will describe each bound field in a static table of widget object name, label object name, SettingId, bottom, top and decimals. Spin boxes get decimals 0. Binding then becomes a loop over the table. I prefer object names to member pointers because the table stays static and usable without an instance. Widgets and labels are resolved with findChild. The cost is that a typo only shows up at run time, which is exactly what the test must catch. Lookups by setting, and by widget on an instance, return nullptr when nothing matches. That includes a null widget, an unbound setting like FISH_FLUX, and an unbound widget like blastNumberSpin_. The header needs skrsettings.h for SettingId and a forward declaration of QLabel. The spin-box limits still live in the layout file too, so that duplication deserves a comment.

The test should check that the table has ten entries and that every widget and label resolves. Each label should end with a colon, and both lookups should round-trip to the same entry. No setting may appear twice. Each line edit's QDoubleValidator must match bottom, top and decimals bit-exactly. Each spin box's minimum and maximum must match, with decimals 0. A few concrete anchors, such as PRESSURE_LOAD using label_5 and the BIN_SIZE label text, guard against the whole table drifting consistently wrong.